The vsnprintf-into-a-std::string logic for console_print is written out twice: once in the POSIX console and once in the fake platform the tests run against. The two copies are identical and have to be kept in step by hand. If the formatting behaviour is ever fixed or adjusted, the test fake can drift away from the real console, and tests would then stop showing what users actually see. I want one shared way to turn a printf-style format plus arguments into a string, used by both platforms. Printed output must stay exactly as it is today.

Both console_print implementations work the same way today. Each one starts its va_list, copies it with va_copy, and calls vsnprintf with a null buffer to measure the length. If that length is greater than zero, it allocates a string one byte larger, formats into it, and trims off the terminator. After that they diverge. The POSIX version writes the text to stdout, flushes, and records whether it ended mid-line. The fake version appends the text to state.console. The measure-allocate-format-trim part is the piece that is duplicated.

The fix is to move that part into a small shared helper, format_text. It takes a format and a va_list and returns a std::string, and it lives in its own platform header so both platform files can include it. I am choosing a va_list-taking function over a variadic one on purpose. console_print already has a va_list in hand, and a variadic helper could not forward the caller's arguments without this same va_list dance again. Returning a string rather than writing into a caller's buffer keeps the call sites to one line. The helper has to do its own va_copy before the measuring pass, because the caller's list may only be traversed once. The caller still owns va_start and va_end.

The edge cases sit in that n > 0 guard. When the format produces nothing, or vsnprintf reports an error with a negative count, nothing gets printed today. The helper should return an empty string in both cases. The fake can append that empty string without any check. The POSIX side needs an explicit early return on empty text, because it calls text.back() to update mid_line, and back() on an empty string is undefined. That early return also keeps the current behaviour of not touching mid_line or flushing when there is no output. On the POSIX side I will also call va_end before the writes, since the arguments are no longer needed once the text exists.

While I am in the fake platform file, I am reformatting the one-line function bodies into multi-line blocks and realigning the tx_free_us comment so it lines up with the comment on the next line. That is layout only. None of the fake's timing or state logic changes.

Beyond these two files, the new header and its implementation need to be added to the build so that both the real platform target and the test support target link against it. That wiring still needs a look in the build files. I also need to check whether any other platform file carries a third copy of the same pattern.

Tests should pin down that format_text handles ordinary formats with several arguments, including integers and strings. They should check that an empty format returns an empty string, and that output longer than any small fixed buffer comes back in full. Through the fake, a test should check that console() accumulates successive console_print calls exactly as before. A test that prints an empty string should show the console unchanged and nothing thrown, which would catch a regression in the empty-text guard.